When writing a ZIP archive fails, the caller only gets back a line of text: either the library's wording or the system's message for an errno. Callers then have to wrap that text in a guessed error number, so a missing member file, a missing folder, a folder in the archive's place, or a symbolic link each come out differently than the same problem met when reading or writing a plain file. Archive failures should report the same error number and description as ordinary file reads and writes do for the same file, so users see one consistent message.

Today `writeArchive` returns an optional `QString`. When a place is refused, or a member's file cannot be opened, `systemError` turns the errno into `std::strerror` text, with ELOOP specially worded as "a symbolic link, not followed". When libzip itself fails, the text comes from `zip_error_strerror`. Callers such as the tests can only throw `RunlineError(75, text)`. The errno, which the file-writing code already knows how to map (`errorFromErrno` with a path), is thrown away. So is the path it concerned. A missing member and a missing folder both end up as 75 with free text, where a plain read would give 53 or 76.

What I want back is a small structured result, `WriteFailure`. It carries the errno taken right after the failing call, the path it is about, and the library's text only when no errno applies. The caller in the file layer, a new `writeZipArchive`, turns a nonzero errno into `errorFromErrno(err, path)`, exactly as reading and appending do. Otherwise it throws `ErrPathFileAccess` with the library text. I prefer this to having `writeArchive` throw `RunlineError` itself, because the zip wrapper is platform code and its header promises failures never come back as exceptions. Keeping the mapping in one place also means the link wording and the not-found versus path-not-found choice live only in `errorFromErrno`.

libzip also meets system errors of its own, when it opens the archive or makes and renames its temporary file beside it. For those I check `zip_error_system_type` for `ZIP_ET_SYS` with a nonzero `zip_error_code_system`, and report that errno against the archive's path. For `zip_open` the error comes from `zip_error_init_with_code`. Whether that fills in a system code is something I should confirm, and the nonzero guard falls back to the text if it does not. Everything else stays as library text.

The errno has to be captured immediately. In `fileSource`, the failing `openRegularFile` and `fdopen` paths must read errno before `::close` or anything else runs. That is why I split the fd-failed case from the fdopen-failed case rather than sharing one branch. The same reasoning applies elsewhere in the file layer. The `errno = 0` / `errno ? errno : EIO` dance in `openForReadingNoLink` and `appendTextLines` goes, replaced by reading errno straight after the call and passing the path. `fileError`'s default branch stops trusting errno at all and reports `ErrDeviceIO`, since other calls may have run since the failure. `WholeFileWriter` also passes its path. With these changes `systemError` and `<cstring>` are no longer needed. `archiveError` moves above its first use instead of being forward-declared.

The error in `zip_file_add` or `zip_close` keeps its existing handling: if `fileSource` already set a failure, it wins. Otherwise the archive's error goes through `libraryFailure` with the archive path. The source is still freed and the archive discarded, so nothing is left beside it.

Tests should cover four cases: a missing member (53), a member in a missing folder (76), an archive in a missing folder (76), and a folder in the archive's place (75). Each should match the number and description that `readFileBytesNoLink` on the member, or `writeFileBytes` on the archive path, gives for the same file, and no archive file should remain. The existing link test should switch to `writeZipArchive` and assert the description "a symbolic link, not followed" for both the archive's place and a member. The header comment and doc need updating to describe the new return and the ELOOP/EISDIR/ENXIO cases.